The IMAP client class exposes its settings and its results as plain public data members: mailbox name, hierarchy delimiter, counters, search results, flags, size, fetched text, the UID switch, the idle renewal period and the UID counters. Any caller can overwrite values that only the server's answers should set, such as the message count or the last fetched text. That makes it hard to reason about where state comes from. Callers should only be able to read the state the client learns from the server, and should change settings only where changing them is meant to be allowed. Observable behaviour must stay the same.

Today the client's state lives in public members such as message_count, recent_count, first_unseen, uid_validity, uid_next, search_results, uid_search_results, last_flags, last_size, mailbox_list, hierarchy_delimiter and message_text. Interpret fills them from responses_ for each kind of reading. For a mailbox-counters reading it resets uid_validity and uid_next to zero and then reads each response, and it seeds known_exists_ from message_count clamped at zero. For a search it clears both result vectors and fills the one that matches by_uid. ReadList and ReadMessageText clear and refill mailbox_list and message_text. Nothing stops the COM wrapper, or anyone else, from writing these fields directly.

The cause is the class layout: the header declares them as public fields, so state and settings are mixed. Where a value is the server's answer, I want a read-only accessor. Where it is a genuine setting, I want an explicit setter. The header work makes the members private with trailing underscores: message_count_, uid_validity_, search_results_, last_flags_, message_text_, hierarchy_delimiter_, client_separator_ and the rest. It adds getters like message_count(), uid_next() and mailbox_list() returning const references or values. Settings get narrow mutators such as set_mailbox_name, set_use_uids, set_idle_renewal and set_max_line_bytes. hierarchy_delimiter becomes read-only, because the server's LIST answers set it. I could keep public fields and just document them, but that gives no protection. A single struct of results handed out by const reference is another option, but it would change every call site more heavily than accessor calls do.

In this file the work is mechanical. Every use inside Interpret, ReadList and ReadMessageText moves to the underscored member. The logic must not change at all. The resets before reading stay, and so does the break after the first matching search or STATUS response. The std::max clamp on the count stays. message_text_ is assigned by move only when the item is not NIL. ClientMailboxName keeps using the delimiter that ReadList may have just updated from the empty-name entry.

The edge cases are the same ones as before, and I only need to keep them intact. A LIST reply with an empty name and an empty delimiter leaves the delimiter untouched. A NIL body still leaves message_text_ empty and fetch_found_ false. A SELECT without UID codes leaves uid_validity_ and uid_next_ at zero. The getters return by const reference for the strings and vectors, so callers that bind to them see later updates. That matches reading the fields directly.

Other places have to follow. The other client source file's uses of mailbox_name, hierarchy_delimiter and client_separator become the private members. The COM object calls message_count(), use_uids(), search_results(), uid_search_results(), message_text(), mailbox_list() and last_size(), and it sets mailbox_news through a setter. Callbacks like mailbox_news, and flags like uid_next_wanted, probably need the same treatment. Tests or samples that assigned fields directly still need a look, and must move to the setters.

Tests should pin down that behaviour is unchanged. After a scripted SELECT, the getters should report the counters and the UID validity and next values. A UID search should fill uid_search_results() while search_results() stays empty, and the reverse for a search by number. LIST should update hierarchy_delimiter() and map names into client form in mailbox_list(). A NIL body fetch should leave message_text() empty. Setting use_uids and mailbox_name through the setters should drive the same commands as before.